In desktop mode the resident app gives no on-screen sign that a recording is running. The only surface is the tray menu. I want a small floating recording indicator that appears on whichever virtual desktop the user is on. When the app detects that system audio has gone silent, the indicator should warn about it, and from that warning the user should be able to jump into the desktop's sound settings so they can fix the input. Without this, people lose recordings without noticing. Opening Settings or Setup from the menu also needs to actually bring up those windows.

Right now `ResidentApplication::run` builds the `DesktopShell` with an aggregate `Hooks{openURL, quit}`, so the shell can only open URLs and quit. The shell is getting a recording pill, plus settings and setup windows. The pill needs two things it has no business knowing how to do itself. One is platform window preparation, meaning a request to be on every virtual desktop. The other is launching an external program to reach the sound settings. Both belong at the application layer, where platform code already lives (`DesktopURLOpener` is a precedent), so I pass them as two new hooks: `preparePillWindow` and `openSoundSettings`. With four members, positional brace initialisation gets fragile. I switch to filling a named `Hooks` and moving it in.

For window preparation I only act when `nativeInterface<QX11Application>()` returns non-null. I then hand the display and the window's `winId()` to an X11 helper that sets the all-desktops hint. On Wayland the call is a no-op, because compositors place such windows themselves and there's no portable hint to set. Calling `winId()` forces creation of the native window. That is fine because the hook runs before the pill shows, but the helper probably needs a check that it handles a display it gets without owning it.

There's no single standard way to open sound settings. I try a short list of known programs in order: GNOME control center's sound panel, pavucontrol-qt, pavucontrol, KDE's systemsettings pulseaudio module, and xfce4-mixer. I stop at the first one that `ChildProcess::spawnQuiet` manages to start. If none start, nothing happens, and that is acceptable for a convenience action. I considered a desktop-URL scheme, but there isn't one that is reliable across environments. The spawned child has to be reaped or it lingers as a zombie. I detach a thread that blocks in `waitpid` on that pid. That is cheap, and it avoids a process-wide SIGCHLD handler that might interfere with other child handling.

Tests should confirm three things. The shell still gets `openURL` and `quit` wired. The pill's window is passed to `preparePillWindow` before first show. The silence warning invokes `openSoundSettings`. The candidate fallback order is probably best covered by checking `spawnQuiet` failure paths, if that helper is testable.